The pack tool's source carries a small wrapper, `shown`, that only forwards to `shown_name` for how a file path is displayed. It adds a second name for the same thing. Remove the duplicate so there is one way to display a path. Messages and output names stay unchanged.

Right now `shown(const std::string&)` does nothing but return `shown_name(path)`. Two places in `pack_run` go through it. One is the error printed when the output path matches one of `options.inputs`. The other is `output_display`, which returns `k_standard_output` for an empty path and otherwise the displayed name. `display_name` already calls `shown_name` directly, so the file mixes both spellings for the same operation. Calling `shown_name` at both sites and deleting the wrapper removes that inconsistency. Behaviour does not change, because the wrapper adds no logic.

I still need to check that nothing else calls `shown` before I delete it. That includes other parts of this file not under review and any other file, if the function is visible outside this one. Existing tests of the "is an input of this run" message and of the output name should pass unchanged. No new test is needed beyond confirming that the text matches.